When a fetched message is parsed and cached, its body is held in memory twice, once in the raw text and once in the parsed message. Large messages therefore use about double the memory. The body should be held only once in memory, and the cache should still store the header block alone when the saved copy already holds the body.

Today the session passes MailboxCache::fetched the whole raw text next to a CMessage whose MessageBody is a second copy of that body. MessageCache::stage then splits the raw text at the body and checks it against the copy body before keeping only the header. Once the parser can take the body out of the text it was given, the raw text is only the header block. There is then nothing left for stage to split or compare. So fetched needs a way to say what it holds. I add an isHeaderBlock argument that defaults to false, so existing callers keep their meaning, and fetched forwards it to stage. Stage then measures the length and digest of the body from the copy body itself instead of from the raw text.

The parser does not always take the body. With no blank line, an empty body, a body that carries its own "<BR>", or a shared array, it falls back to ParseMessage. In those cases the caller must pass false. The session's handler probably has to take its text by value so the array can be detached. A test should stage the same message both ways and check two things: the file on disk is only the header size, and text() gives back the header plus the original body.